Two emulators each carry their own hand-written cache of settings read from board.json: one per thread, one global behind a mutex. The copies differ in detail and invite drift. I want a single shared way to cache what an emulator reads from board.json, refreshed whenever board.json is loaded again.

Today active_vi_settings keeps a thread_local generation, starting at ~0u, and a thread_local ViSettings. It re-reads through vi_settings whenever board_generation() changes. audio_board_settings does the same job with a global SettingsCache: a std::mutex, a generation where 0 means none yet, and the settings. Both fetch board_json(), convert it, and release it with json_object_put. I will put one template in the header, parameterised on the reader function (auto Read), so each reader gets its own statics. The value type comes from decltype(Read(nullptr)). Both callers then become one-liners.

I am choosing the per-thread form over the mutex form because it needs no lock. The cost is that each thread parses board.json once per generation. Audio loses its mutex and the <mutex> include. Its sentinel changes from 0 to ~0u, so a first call probably always reads even if the generation is still 0. The template body calls json_object_put, so the header must include json-c rather than forward-declare json_object. A test should check that bumping the generation makes readers return the new values, and that repeated calls within one generation do not reload.